When two classroom PCs share the class folder and both have the same word-list page open, saving on one machine silently overwrites what the other has just saved. Before replacing a list that was changed elsewhere since the page opened, the teacher should be asked Oui/Non, with Non as the default.

The message-box interface offers error, confirm, information, input, secret and a save-file box. None of them fits a yes/no prompt with a question icon and a safe default. confirm shows OK and Cancel with no icon, and an accidental Enter would accept a destructive overwrite. So I am adding a question method to the interface, titled "Question", with Oui and Non and Non as both the default and the escape button. It returns true only for Oui. The Qt implementation builds its own QMessageBox so it can set those buttons.

This header is the test fake, so it needs a Question kind in its enum, a question override that records into shown, and a questionAnswers queue. The queue defaults to true when empty, just as confirmAnswers does. Every other implementer also needs the override. The non-interactive reporting boxes answer false, so they never overwrite. The box-kind listing gets a "question" label. The tests should pin down that Non writes nothing and leaves the page and its edits in place. They should also pin down that Oui replaces only this page's lines and moves on to the next page.